When a picture file reads back with the wrong size or colour depth, the test reports width, height and depth as three separate failures. Those failures hide which dimensions are off together. I want one failure per file that shows all three dimensions side by side.

In ReadBackAsDrawn, each case decodes a BMP with DecodeBmp and checks d.width, d.height and d.depth in three separate EXPECT_EQ lines, each tagged with the file name. If a file decodes with the wrong header, the output scatters the mismatch across up to three messages. You then have to piece the actual and expected triples back together by hand. I would rather compare std::tuple(d.width, d.height, d.depth) against std::tuple(width, height, depth) in one assertion. Then a single message shows both triples for that name.

A custom matcher or helper struct would be more machinery than this needs, and std::tuple already compares and prints. The comparison of d.index against image.pixels and the palette check that pads the table to 1 << depth stay as they are. The tuple's element types need not match on both sides.